In the device view, clicking and hovering do not always find what was drawn under the pointer for fibre senders. When fibre senders sit beside Ethernet senders in the all-senders overview, all of them are treated as one kind, so some answer as the wrong kind or at the wrong place. A single fibre sender shown with no board chosen answers like an Ethernet sender. With a board chosen, clicking one of its receivers does not show that board port's cabling path. Every sender should answer by its own kind, exactly where it was drawn, with the path following the hover.

The collector builds the list of hit items from one scope flag, `m_scope.bFiber`. In `Overview` that flag picks `FiberBlock` or `BlockAndPorts` for every shown sender, so a project that mixes a fibre sender with Ethernet senders gets all of them handled one way. The rectangles also come from the wrong places. The old `FiberBlock` walks `GetFiberPortCount()` boards and asks `GetItemRect` for their ports and boards. The drawing, though, lays out a fibre sender's block as `CMonitorWarningData::kFiberOutputCount` units, and the level rects C and D hold where each output and its connector were drawn. Hits built from item rects therefore do not line up with the picture in the overview.

My first step is to decide the kind per sender with `IsFiberSender(m_project, sender)`, the same test the renderer now uses. Then the scope no longer needs to carry a fibre flag, and the tip source and `HoverKeyOf` can drop their fibre arguments too. `FiberBlock` then loops over `kFiberOutputCount` outputs. For each output it adds the connector as a port hit with board o and port 0 from `GetLevelRectD`, then the output as a fibre-board hit from `GetLevelRectC`, and last the sender block from `GetLevelRectA`. The order matters because connectors lie inside outputs and outputs inside the block, so the smaller items go first. That fits the rest of the collector, which puts ports before boards before blocks. The new test clicks tower 4's output 3 via `GetLevelRectD` and expects the fibre-form key 0x04030000. It clicks Ethernet sender 0's `GetLevelRectC(…, 0, 1)` and expects 0x00000001.

Outside the overview, the old code only took the fibre branch when `obj.nScope == 3`. Otherwise a fibre sender fell into `OneSender`, the Ethernet layout. I replace `FiberBoards` with `OneFiberSender`, which goes by the sender's kind. When the scope is not `TREE_NODE_PORT`, it adds every board, each with its ports followed by the board itself, and then the block through `FiberBlock`. When a board is chosen, it checks the chosen index against the sender's board count and returns nothing if it is out of range. It then adds the main board and its backup, `main + kBackupBoardOffset`, if that index exists. Last, it adds the receivers of the chosen board's port 0 only, because those are the only receivers the drawing lays out. The old loop added receivers for any port of either board whose rect happened to be non-empty, which does not match the picture. A null sender gives zero boards, so the bounds check returns early, and `s` is never used when it is null.

Board ports and receivers should use the rectangles the drawing recorded, so I read them through `RecordedFiberBoardPort` and `RecordedReceiver` instead of `GetItemRect`. I also need to check that view_records exposes both for fibre boards as well as Ethernet ports. `Board` keeps `GetItemRect` for the board rectangle itself, which I still want to confirm against the recorded drawing. The overview test now reads `TREE_NODE_GROUP` where it said 1. This is probably the same value, written by name.

On the render side, the cabling path so far ignores fibre ports. It must read the hover key by the receiving owner's kind, through `ReadHoverKey`, and draw the path for the laid fibre port whose board matches the key with port 0. The Ethernet second-row offset must not apply to fibre. The fibre key form keeps only 8 bits of the sender, so the no-hover key has to read back as sender -1 in both forms.

The tests should pin down several things. The mixed-sample overview clicks must give the right key forms for the fibre output and the Ethernet port. With board 1 chosen on tower 4, no path lines may show at first. A click on a recorded receiver must set 0x04010000 and draw three path lines per receiver, one line plus two arrowhead sides. The hover keys must also round-trip through `ReadHoverKey`.